The File menu can only open and save in the program's own format. Users want to export the current data to CSV and import it back from CSV, so it can be edited in a spreadsheet or shared with other tools. Both commands belong in the File menu, next to Save.

Today the File menu built in MainWindow::buildMenus holds "mnuOpen", "mnuSave", the "null0" separator, "mnuPrint" and then the recent-file block. I am adding two entries, "导出CSV..." and "导入CSV...", right after Save and before the separator. That keeps all the file-format commands together. The trailing ellipsis follows the usual convention that a dialog will ask for a path. Each entry connects to its own MainWindow slot, declared in the header beside save. The real CSV reading and writing lives in those slots and still needs to be written and checked separately.

The menu test has two places to update. The data-driven table that checks each action's object name, caption and parent menu needs two new rows with parent "mnuFile". The exact ordered list of File menu object names must also change. That list is what pins down where the new entries sit: after mnuSave and before null0. The separators and the four MRU entries that follow must stay unchanged.